The install test's check that an unrecordable application folder is not reported as success runs only on non-Windows builds. There it breaks the emulated registry file. On Windows the final part of the test is skipped entirely, so we never verify that a real registry write failure during install is named to the user with the registry message, restores the previous state, and leaves the application running. The same scenario should be covered on Windows against the real registry, with the key put back afterwards.

Today the tail of the write-failure test is wrapped in a non-Windows guard. It restarts the application and overwrites registry.reg under the prefix root with junk, so the registry store cannot be read and the folder cannot be recorded. It then runs the install and expects a restored state with the message "Không ghi được thư mục ứng dụng vào registry." and an application that is not terminated. Finally it deletes the junk file. On Windows none of this runs, because there is no registry file to corrupt.

To get the same failure on Windows, I make the real product key refuse writes. I open TuUpd::kProductKey under HKEY_LOCAL_MACHINE in the 32-bit view and replace its DACL with a protected one that grants everyone read access and nothing else, so the installer's write fails. I build the descriptor from an SDDL string through ConvertStringSecurityDescriptorToSecurityDescriptorA, which needs sddl.h, and apply it with RegSetKeySecurity. A small lambda keeps the two uses short. RestartApplication and the expectations move out of the guard so they are shared by both platforms; only the failure setup and the cleanup differ.

Cleanup is the tricky edge. Once the DACL is read-only I cannot reopen the key with full access. As owner I can still open it with just WRITE_DAC, so the second call uses that and sets a non-protected DACL granting everyone full access, which lets inherited entries flow back in. The lambda opens the key through RegCreateKeyExA, which probably also creates the key if it is missing. That should be checked against how the installer expects the key to exist.